Several Windows tests start a copy of the test program itself as a child, running one disabled child test, and then kill it. Each test does this on its own. It builds the command line from the module path, sets environment variables around CreateProcessW, clears them afterwards, and closes handles by hand. The same code appears in the file-copy test, the restart-manager test and the single-run lock test, and it has started to drift. I want one shared way to start such a child with its variables and to kill it, so each test states only what it asks of the child.

Today the killed-copy test in this file builds a command line from GetModuleFileNameW with --gtest_also_run_disabled_tests and a filter for FilesChild.DISABLED_CopiesWhatTheParentAsks. It sets AGGIORNA_TEST_COPIA and AGGIORNA_TEST_SENZA_SEGNO, calls CreateProcessW, and clears both variables. At the end it calls TerminateProcess with code 9, waits up to 10000 ms, and closes both the thread and process handles. The restart-manager test and the single-run lock fixture follow the same steps, but they differ in small ways. The lock fixture uses EXPECT rather than ASSERT, closes the thread handle early and waits 30000 ms when it kills the holder. Those are the signs of drift.

I am moving this into a shared test header, windows/child_process.h, with a test_children namespace. It holds start_child_test, which takes the child test's name and a list of variable name/value pairs, and kill_child. A nullptr value means the variable stays unset, which keeps the `mark ? nullptr : L"1"` case working. The helper returns a ScopedHandle to the process, so the thread handle is closed inside it and the process handle closes on scope exit. That removes the manual CloseHandle calls. Another option is a fixture base class that every test inherits, but a free helper fits all three sites, including the plain lock fixture, without tying them together.

Each caller has to keep the wide string it passes alive for the whole call, because the helper takes raw pointers. So I build `asked` as a named local before the call, not a temporary. The restart-manager test still needs the program's own path for its holder check. It computes self after the kill, next to the loop that uses it. The helper has to clear the variables even when CreateProcessW fails, so they do not leak into later tests. kill_child should wait for the child to exit, so the temporary-file checks that follow do not race a process that is still dying. I still need to settle which single timeout it uses.

Separately, the holder naming function is renamed to holders_to_name. other_holders stays as a thin wrapper that returns only the names, and the destination code calls the new name.

The existing tests pin this down. The copy child must still start its copy before it is killed. The restart manager must still name the holder or nobody. A killed lock holder must not block the next run.